The script editor needs to check whatever text the user pauses on, and to offer completion, call tips and a list of the functions scripts may use. Today the host's script interface only hands out cached compiles, and it gives no way to see which units a program sees. Checks are wanted without filling the cache, along with the units in lookup order so the editor can show their declarations as written.

Today this header exposes programmeCompile, which compiles a text once and keeps the result until the programs are forgotten. That is right for programs that run, but the editor probably rechecks on every pause in typing. Routing those drafts through the cache would fill it with texts nobody will run again. So I'm adding compilerScript, which returns a CompileResult by value and does not keep it, calling the engine's compile directly. I'm not adding a "don't keep" flag to programmeCompile, because the two have different ownership: one is shared and cached, the other is throwaway.

For the editor's listing I'm adding unitesScript, which returns the host's own unit and then Unit::system(), the same order names are looked up in. I need the <vector> include for it. The unit side needs to record each declaration as written so tools can list them. A test should check that the order is host first, then system. It should also check that compiling through compilerScript does not change what programmeCompile caches.